Long texts are split by bytes, but the server counts a column's limit in characters, as a varchar(n) does. Today a text of exactly as many characters as the inline limit is refused as a long text when its letters are plain ASCII. When its letters take two, three or four bytes, the same text is pushed into BIGSTR pieces. Those pieces also hold fewer characters than a column could take. I want the fits-or-not decision and the piece sizes to count characters. The refusal message should say "characters" too. Then a multibyte text that fits stays inline and the pieces come out full.

Right now writeLongText compares text.length(), which is the byte count, against getMaxTextLength(). It cuts pieces of at most that many bytes and backs the cut up past continuation bytes so that no character is split. kInlineTextLimit is documented as a byte limit. The server's varchar(n) counts characters, though. So a 32000-letter text of 'é' or '€' is treated as long, and each piece holds far fewer characters than the column allows. Copying between repositories inherits the same mismatch, because storedValue falls back on full.length().

I'll count characters the way charactersPast already does, where every byte that is not a 0x80 continuation byte starts a character. That loop belongs in a shared helper so the two places agree. The splitter then walks the bytes and starts a new piece at the first character past the limit. Text that is not UTF-8 gets cut by the same rule. Walking by lead bytes is simpler than keeping the byte-based cut and backing it up, and it fills every piece but the last to exactly the limit. The refusal message becomes "A text of N characters fits in a column". storedValue in the copy code should decide with charactersPast on the full text instead of its byte length. The comment on the copy query should say that a byte-long text may still fit in characters, and the row path handles that. The header comment on kInlineTextLimit has to say characters.

In the test, I'll check that texts of exactly `limit` letters of one, two, three and four bytes are all refused, with the new message, and that the marker stays untouched. For splitting, a text of "x" followed by repeated 9-byte groups (2+3+4 bytes), built to about 200000 bytes, gives more than two limits of characters. It should yield exactly two pieces of `limit` characters and a third piece with the rest, counted with the same helper. Each piece must start on a lead byte. The old assertion that byte 32000 falls inside a character no longer matters, because cuts are no longer byte-based.

The marker parsing that readLongText relies on probably needs to be exact as well. A marker with leading zeros, a sign, or an id out of the int range should be left as a plain value. So I'm adding a longTextMarkerId that round-trips the formatted marker and returns 0 otherwise.